The element list in the bottom bar rebuilds itself from the design surface every 100 ms, for as long as the window is open. This keeps the processor busy for no reason. It also stops updating while the combo box has the focus. Worse, when nothing is selected it quietly selects the first element in the list, so Del can remove an element the user never picked. The list should update only when elements come or go or the selection changes. It should keep up even when it has the focus, and it should never select anything on its own.

Right now TElementList owns a QTimer with a 100 ms interval that calls Refresh. Refresh bails out when the box has focus or its popup is open. Otherwise it builds the sorted name|class pairs and refills the box only if they differ from shown_, which is the only thing keeping 2,000 elements from being re-added ten times a second. Even so, the sorting and comparing run every tick. On top of that, when nothing is selected and the list isn't empty, Refresh calls surface_->Select on the first item. That is how an element ends up armed for Del without the user choosing it.

Instead of the timer, I'll drive the list from the surface's signals, ElementsChanged and SelectionChanged. One action can emit many of these, so they go through a small RefreshSoon that sets a pending flag and schedules one zero-delay single shot. Refreshing directly on every signal would re-sort the whole list once per element in a bulk operation. Renames don't come through those signals, so the window probably has to call Refresh itself when it finishes an action. That call site still needs a look, and the header comment should say so. The focus check goes away because the list no longer churns under the user. I keep the check for the visible popup so items don't shift while the list is open. The auto-select goes away too: with no selection, the current index becomes -1. Timer() disappears from the header along with the QTimer forward declaration, so any test that drove the timer needs to switch to Refresh or to real surface changes.

Tests should pin three things down. Creating or deleting an element updates the items after the event loop runs, and a burst of changes triggers only one rebuild. With nothing selected, the current index is -1 and Selected() stays null. A focused box still follows selection changes.